The file-system abstraction, the repair-action record and the private-folder helpers sit in the base/ directory, but their names live in the store namespace. So the settings code has to write store::FileSystem, store::RepairAction and store::makePrivateFolders just to remove leftover temporaries or make its folders. The Status header also sits under text/, though nothing about it is text-specific. I want these shared pieces named and included as base pieces, so that each layer depends on base rather than on the record store. Behaviour must not change.

Right now the record file header includes base/FileSystem.h and base/RepairAction.h. Inside qf::store it names FileSystem, RepairAction, RepairKind and OpenMode without qualification, because those types are declared in store. The constructor, recover(), resolveLeftoverTemporary-style helpers such as resolveLeftoverTemp, moveTornTailAside, keepTempAside and the m_fs member all lean on that. ProgramFolder in settings reaches across with store::FileSystem, store::posixFileSystem(), store::RepairAction, store::leftoverTemporaries, store::removeLeftoverTemporaries, store::makePrivateFolders and store::kPrivateFolderMode. A settings module depending on the store namespace for generic file handling is the wrong direction, and the mismatch between directory and namespace is confusing.

Once the types move into a base namespace, I qualify them as base:: in the record file header and its source. That covers the Reader helper, appearsInOrder, unusedName, every m_fs.open call with base::OpenMode, and the unique_ptr<base::File> member. I could add using-declarations inside qf::store to keep the short names, but that would hide the very dependency I want to make visible. Explicit qualification is clearer and only touches the names. The include of text/Status.h becomes base/Status.h in both the store and settings headers. Status and Result stay unqualified in the store code, so I still need to confirm they resolve from qf::store after the header moves. ProgramFolder's declaration, including the default argument base::posixFileSystem(), and its definitions switch to base::. Other users of these headers and namespaces probably need the same treatment, and I'll search for remaining store:: uses of them.

Nothing should behave differently. The tests should keep pinning the same outcomes under the new names. The record file fixture takes a base::FileSystem with base::posixFileSystem() as its default. Recovery still reports base::RepairKind::kTornTailMovedAside with the same file, setAside and count of 3. Restoring from the temporary still reports kRestoredFromTemporary. An interrupted rebuild still yields kCompactionFinished followed by kDeletedMarksRemoved.